The source files don't follow one consistent layout. In some places, access specifiers are indented by one space. Trailing comments sit two or three spaces after the code. Short one-statement functions are split over several lines, and short initialiser tables are wrapped in odd ways. The JSON report writer is one of the files affected, along with its neighbours. We want every file to read as if one formatter produced it, with no change in behaviour, so that later changes show only real edits and reviewers stop commenting on whitespace.

In the JSON report writer, the public and private labels of JsonLines and PageWriter are indented by one space. The closing namespace comments and the comment about the 512-byte buffer in JsonNumber sit two spaces after the code. PageWriter::Pair is spread over three lines even though its single call to Json.Value would fit on one. FeatureNames is wrapped into two aligned rows. None of this is wrong, but it doesn't match the style the rest of the project is settling on: access labels flush with the class keyword, a single space before trailing comments, and short bodies and initialisers kept on one line when they fit the column limit.

I'm treating this as a formatter pass, not hand edits. The neighbouring files have the same drift: aligned trailing comments in the cpuid dump tests, a misordered include of app/GatherPass.h, one-line helpers like ExpectUsageError split across lines, and hand-aligned feature and OS row tables in the inventory. Running one configuration over all of them fixes everything together and stops it from coming back. The other option would be to align the comments and columns by hand in each file. That would disagree with whatever the tool later produces and keep creating noise.

The edge cases are about meaning, not looks. FeatureNames must keep its nine entries in flag order, so reflowing it can't reorder or drop any. The inventory's features and os tables must keep their pairs intact. Moving the include of app/GatherPass.h into sorted position should be harmless, but I'll probably check that no header there depends on being included after another. String literals, including the escaped dump lines in the tests, must stay byte-for-byte the same. Only the comments beside them move.

No new test is needed, because behaviour must not change. The existing suites are the guard: the cpuid dump parsing tests, the gather processor tests that check the feature boxes are written in flag order, and any JSON report tests should all pass unchanged. If there is a format check in the build, it should accept these files as they are afterwards.